When code calls CWnd::MoveWindow or CWnd::SetWindowPos to resize a window that has a fixed size, such as a dialog, the new size does not take effect, because the widget is pinned to its old fixed dimensions. Resizing such windows from code should work. The new size should then become the window's fixed size, so the user still cannot resize it.

Today MoveWindow calls m_pWidget->resize for top-level windows, and SetWindowPos calls it whenever SWP_NOSIZE is not set. A widget whose minimumSize equals its maximumSize, which is how a fixed-size dialog ends up, is clamped by Qt to those bounds, so resize does nothing useful. I could clear the constraints or widen the maximum in each caller. Instead I'll add one small helper in an anonymous namespace. It checks whether the widget's minimum and maximum sizes are equal and, if so, calls setFixedSize with the new width and height. Otherwise it calls plain resize. That way the window stays fixed, just at the new size.

The child-widget branch of MoveWindow uses setGeometry. I'm leaving it alone because children are laid out by their parent. Other places that call resize on windows probably need a look too. A test should fix the size of a dialog, call MoveWindow and SetWindowPos with new dimensions, and check that its size, minimumSize and maximumSize all equal the new values. It should also check that a freely resizable window keeps its old min and max limits.